Calling ReplaceTextInFileResource on an item that holds no file, such as a form's $Body, quietly rewrites that item as a file resource. The contents are lost. Such items should be refused with the argument error and left exactly as they were, so ordinary rich text is never clobbered.

Right now ReplaceTextInFileResource checks only its arguments and that the item is usable. It then measures the item's content, builds the replaced text and hands it to WriteFileResourceItems. The extension comes from FileResourceExtension, which returns an empty string both when there is no file header and when the header has an empty extension, so the caller can't tell the two apart. On a form's $Body the routine therefore goes ahead and rewrites the item as a file resource. I'll move the header parsing into a helper that reports whether the first record of the first item is a file header and also fills in the extension. FileResourceExtension becomes a thin wrapper over it. The replace routine calls the helper up front and returns kArgumentError before touching anything. Reading the extension once at the start also means it no longer needs to be fetched after the replacement.

The test should connect to a layout form and call the replace with real text. It should expect 1028, and check that the stored $Body values match the snapshot taken before the call.